When a file is sent over a channel, the debug page gets one "debug:progress" event for each progress record, so a file sent in many small chunks floods the page with events at the moment it is already busy with the sent data. The page only keeps a channel's latest progress, so most of these events do nothing for it. Progress forwarding should send the page only what it needs. Done, cancelled and error outcomes must never be lost, records must stay in order across channels, and a send still under way must show its latest progress.

Right now every queue goes through the generic `forward` loop. It receives one record, writes its payload, emits it, and repeats. A lag error is logged and the loop goes on, and a closed queue ends it. For progress this gives one emitted event per chunk. The page keeps only a channel's last progress, so every running record that a later record of the same channel replaces is wasted work for the page. The cost is highest when many records are already waiting, and that is exactly when the page is busiest.

I'll give progress its own forwarder. After the first `recv`, it drains everything that is already waiting with `try_recv`. If a lag happens while draining, it logs and keeps draining. On "nothing right now" or "closed" it stops, and the next `recv` reports the close. It then filters the batch through a pure function, `progress_to_emit`. I won't add a timer or debounce. That would delay events and add state, while coalescing only what is already queued costs nothing when the page keeps up. The filtering rule: drop a running record if any later record of the same channel follows it in the batch, and keep everything else in order. I keep done, cancelled and error records always, even when later records follow them, because they are outcomes. That matters for a cancelled send followed by a new send on the same channel. The lag warning and the emit-with-drop try/catch become shared helpers so both forwarders handle failures the same way, and a cancellation is still rethrown.

Putting the rule in its own exposed function lets me test it without a runtime. Edge cases: an empty batch, a batch of only running records (the last one stays), and interleaved channels, where one channel's records must not remove another's. The header doc for `forward_progress_events` also needs updating, because it no longer promises an event for every record.

The tests should fix the rule with cases. Running records ending in done leave only done. A send still under way keeps its last running record. Another channel's record does not count. In the cancelled-then-new-send sequence the cancelled record, the error record and the final running record survive in order. Nothing taken gives nothing. A forwarder test then queues 256 running records plus one done record on a channel before the forwarder starts, with the sender dropped. It should emit exactly one event, carrying the done payload with sentBytes 256.